A CREATE VIEW inside a procedure body needs test coverage. The statement-list case already checks that a view's source text keeps its trailing semicolon. The same should hold when the view is nested in CREATE PROCEDURE … END_PROCEDURE, so that tools reading the view's text get the whole statement.

An existing test, ViewInAStatementListKeepsItsSemicolon, checks that a view in a top-level statement list gets a getString() that includes the terminating semicolon. Nothing checks the case where the view sits inside a procedure body. That is a different parse path, so the semicolon handling could differ there without any test noticing. I want a test that parses "CREATE PROCEDURE p AS CREATE VIEW v AS SELECT a FROM t; END_PROCEDURE" and checks that the view node's text is exactly "CREATE VIEW v AS SELECT a FROM t;".

I don't want to hard-code child indexes through the procedure's tree, since its shape may change. So I'll add a small recursive helper, findView. It returns the node if it is null or has type SyntaxType::CreateView. Otherwise it walks getChild over getCount and returns the first match. ASSERT_NE guards against the view not being found before the string comparison. If the text comes out without the semicolon, the parser probably needs a look, not just the test.